The child roles on Windows have two rough edges. A hidden handle argument made of digits that does not fit the handle type (for instance nineteen 9s) throws out of the parser instead of being refused like any other bad handle. And when the console window is closed, or the user logs off or the machine shuts down, the child ends on its own before the parent does. The parent then cannot tell a stop from a child that simply ended. Both should fail cleanly and leave stopping to the parent, as Ctrl-C and Ctrl-Break already do.

Today `HandleOf` copies the word into a `std::string`. It refuses an empty string, more than 19 characters, or anything other than decimal digits, and then calls `std::stoll`. Nineteen digits can still exceed the largest `long long`, and there `stoll` throws `std::out_of_range`, which nothing here catches. Where `intptr_t` is narrower than `long long`, the `static_cast` quietly truncates a value that does not fit. Neither outcome is "false when it is none", which is what the comment promises.

I plan to parse straight into `intptr_t` with `std::from_chars`. It reports overflow through its error code instead of throwing, and it parses into the real target type, so the truncation goes away as well. I also need the end pointer to land exactly at the end of the word, so that trailing junk is refused. `from_chars` for a signed type accepts a leading minus, so I first require the first character to be a digit. That keeps the rule "decimal digits alone" and refuses the empty word before parsing starts. With overflow detected this way, the length cap of 19 is no longer needed, and the temporary string goes away too. I need `<charconv>` for this.

The console handler `LeftToTheParent` returns TRUE for Ctrl-C and Ctrl-Break and FALSE for everything else. For close, log-off and shutdown, that FALSE hands the event to the default handler, which ends the process. Even returning TRUE would not help: the system ends a process once its handler returns from those three events. So the child dies by itself, and the parent sees an ordinary ending instead of its own stop. The only way to leave the decision to the parent is to not return. For those three events the handler will sleep forever. The handler runs on its own thread, so the rest of the child keeps running until the parent ends the job. The system probably still imposes its own timeout on such handlers, but by then the parent should have acted. Any other event keeps returning FALSE.

While I am in this file, `InputRest` and `PipeHolding` are Windows pipe plumbing, not role logic. They sit awkwardly in this anonymous namespace. I want them in a Windows header of their own next to the child-start and fault-ending ones, and included from here, so the role code reads more plainly and the plumbing can be tested separately. Their behaviour should not change: the non-blocking write as far as the pipe takes it, with the rest written by a thread that the destructor waits for. I still need to confirm that every caller in this file picks them up from the new include, and that nothing else already defines the same names in that namespace.

Other pieces change alongside this. The section is no longer inherited directly, so a child gets an inheritable copy of the handle and reads its value. The value `NO_HANDLE`, which is also this process's own pseudo-handle, is refused when a shared page is opened by handle. The job is ended as soon as the watched process ends. `HandleOf` must keep agreeing with those: a copied handle's value is a small positive number, and it still parses.

Tests should pin down `HandleOf` on an empty word, a leading minus or plus, trailing letters, a value one past the largest `intptr_t`, a twenty-digit word, and an ordinary handle value. The ones that should be refused must return false and must not throw. The console events are hard to drive from a unit test, so I will at least check that the roles still start and report through their pipes after the move.